Opening a file from the window probably no longer finishes within the menu call. The readability tests for a failed CSV export and for an empty file then check the status line before the file has loaded. They should wait for the load to finish, so they test the real messages.

In failedExportKeepsFileNameAndReason the test calls MenuFileOpen_Click and then WriteCSVFile_Click straight away. In emptyFileLoadedThroughTheWindowSaysSo it reads Text4's tooltip right after the open. Both assume the load is done when the click returns. The other window tests are getting the same treatment, so opening is probably asynchronous now. Without a wait, the export could run against no data and fail for the wrong reason. The empty-file tooltip, which should read the file name followed by " held no telemetry: no frames", might not be set yet.

I will follow each open with QVERIFY(WaitForLoad(window)), the same helper the sibling tests use, rather than a fixed sleep or an event-loop spin. Wrapping it in QVERIFY makes a load that never ends fail the test cleanly. The existing assertions stay unchanged. They should still pin down the exact tooltip text for the empty file, and the file name and reason on Text4 after the failed export.